The mixed-mailbox sweep test, run against a real Dovecot, checks today that exactly the blocked messages leave the server, that temp/ is empty after every tick, and that no attachment name escapes temp/. The sweep now keeps a copy of every message it deletes, and this test does not check that. It should: after each run, the copies kept beside the program must be exactly the deleted messages, byte for byte as the server held them. No copy may be left half-done, and the newest deletion must be listed first. Without this check, a lost or altered copy of a removed message could go unnoticed.

Today the test builds each mail inline and passes it straight to server.addMessage, keeping only the uid. It has no record of the bytes it sent, so it cannot compare anything kept afterwards against them. The late spam added for the second run is built the same way. I need to hold on to the built QByteArray for every blocked row, and for the late spam, before handing it to the server.

The sweep now writes deleted copies into a deleted/ folder inside the program folder. programFolderEntries lists every entry of that folder, probably so the test can assert that nothing stray appears there. The first deletion creates deleted/, so that listing would now change. Rather than weaken the check, I remove "deleted" from the list by name, say so in a comment, and test deleted/ on its own.

For the contents, the rig now has keptMessages, which reads each file that mail::DeletedMail lists, and pendingCopies, which lists the hidden .pending-* and .deleting-* files. I want one assertion that says "deleted/ holds exactly these, and nothing is pending". The order of kept messages across a sweep of many rows is not something this test should fix, so I sort both lists before comparing. One of the mails is 30 MB, so a plain EXPECT_EQ on QList<QByteArray> would flood the output on failure. I return a ::testing::AssertionResult instead. It reports only the number kept, their sizes, the number expected, and the number of pending copies. That keeps failures readable and still says which way the counts went wrong. The helper needs <algorithm> for std::sort.

In the first run I collect deletedMails in the same loop that builds kept uids: an else branch on row.blocked. After the server-uid checks I assert keptExactly(deletedMails). In the second run the late spam is the only new blocked message, so I expect the earlier set plus lateSpamMail. I also want to pin down the listing order, since DeletedMail presumably lists newest first. The late spam is the last deletion, so keptMessages().value(0) should equal it. I use value(0) rather than first() so an empty list fails cleanly instead of crashing.

Edge cases: a blocked row whose bytes differ from what the server returns on RETR would show here as a mismatch. That is the point, because the copy must be what the server held. The mail must therefore be built once and the same array used for both addMessage and the expectation. The late friend stays uncaptured because it must not be kept. Pending copies must be empty after each completed run, and the helper checks that too. The header comment should now mention that each deleted message is kept byte for byte in deleted/.

Other tests change alongside: the renumbering and fault-injection sweeps check kept counts and that nothing is pending, and the unit tests cover the per-outcome keeping rules. This test's job is the end-to-end check on a realistic mailbox: exact set, exact bytes, newest first, and no leftovers in deleted/ or temp/.